The page forms show every parameter the forms contain, whatever the parameter table says about the current access level. In the user edition, service parameters therefore stay on screen: the fixed-parameter group and its assign combo and edit on the System page, and the current output offset and gain on the current output page. Parameters the table hides at the running access level should be hidden together with their captions, wherever they sit. Every other control should keep the visibility the form gives it. Users should not see, or be led to edit, settings that are not meant for their edition.

Right now the forms ignore the table when deciding what to show. The table already answers the question through ParamVisible for a row. The controls reach a parameter in two ways. Descriptor bindings in Catalogue() name a page and a control. Other widgets carry a "param" dynamic property that ParamRowByName resolves. Whatever does the hiding has to cover both routes. It also has to cover the captions, labels and group boxes that go with a hidden control, such as CaptionParamFixedH beside EditParamFixedH, or the whole GroupBoxParamFixed.

The hiding must only ever take things away. A parameter the edition allows is left exactly as the form has it, so I never call setVisible(true). Overflow labels and status helpers that start hidden have to stay hidden. I mark each widget hidden this way with a property, kEditionHidden, so it is not just hidden. Without that mark, the existing text test cannot tell these widgets apart. That test counts bound controls not visible to their page and expects 4 + 12 + 3. Once the edition hides some of those three (the ones bound to mrCodeInternalAdc, mrErr and mrCUR_SN), the total depends on the access level. So that test skips edition-hidden widgets and adds ParamVisible for each of the three registers instead of a fixed 3.

The new test pins both directions. For every bound control and every widget with a "param" property, the mark equals "not visible at this level", and a marked widget is hidden. At access level 3 I add concrete cases that check neighbours too. The fixed-parameter controls and captions on PageSystem are hidden, while EditFlowDampingH and EditDensDampingH stay. On PageCurOut, the second offset and gain labels and their caption are hidden, while ComboCUR_Assign and LabelCUR_TempH_2 stay. Those cases guard against hiding too widely, for example a whole row or page.